The verdict tests are split across two tests. One table-driven test runs every scenario under --explain. A separate one-off test checks that --verbose prints no verdicts. I want both behaviours covered by a single table, where each case says which option it runs under. Then new option-dependent cases can be added as rows, and the test name should say that the verdict guarantee holds under --explain.

Right now EveryNotificationEndsWithWhatStartedOrWhyNothingDid loops over a Case array of scenario plus expected verdicts and calls verdicts(c.scenario). So it relies on the helper's default option, which is probably --explain. OnlyExplainPrintsVerdicts then calls verdicts with an explicit "--verbose" and checks that the result is empty. That makes two shapes for the same check. I am giving Case a third field, option, with a default member initializer of "--explain". Existing rows keep their two-element brace form and pick up the default, so none of them need editing. The loop then passes c.option through explicitly. I add the verbose scenario as a row that expects an empty vector and sets "--verbose".

Because the name covers only the --explain case, I rename the test to UnderExplainEveryNotificationEndsWithWhatStartedOrWhyNothingDid. I also put a short comment on the new row so its purpose stays clear. One thing to watch is that aggregate initialization with a default member initializer needs C++14 or later, which the project probably uses already. An empty {} has to deduce to an empty std::vector<std::string>, and it does. The verdicts helper already accepts an option argument, so it needs no change. The pinned behaviour stays the same: each listed verdict appears under --explain, and nothing appears under --verbose.